The channel window title is hard-wired into two languages: it picks English or Chinese from a global flag. It should come from the application's text catalogue instead, so new documents, the child frame and the view show the title in whatever language the catalogue supplies, and other translations work too.

Right now ChannelWindowTitle returns a const char* built with Tr2("Channel Information", "信道信息"). That bakes in two languages and depends on the global language switch. OnNewDocument copies that string into m_title, and the Qt child frame and view call it for their captions. I'll make ChannelWindowTitle return a TextId in the "ProgramDocument" context. OnNewDocument will then take a TextCatalogue and store texts.Tr of that id. That keeps the document model free of any app-global lookup, so the CLI and the tests can pass in SourceTexts or ChineseTexts explicitly.

Every caller of OnNewDocument needs the extra argument. That means OnFileNew passes AppTexts(), CliDocument::New passes SourceTexts(), and each test call passes a catalogue. The child frame, the constructor and keepCaption in the view translate through AppTexts(). A test should check that a document made with ChineseTexts gets the title "信道信息", while the path and default image behave as before.